Pictures in HEIF/HEIC format (what iPhones save by default) cannot be inserted today. The file picker does not offer them, and the office application cannot read them anyway. Users want to insert these photos like any JPEG: with the right size and orientation, and reduced when that option is on.

ReadPictureHeader currently peeks at the first 64 KiB and picks a format by content or file name. Then it reads size and orientation through Qt's image plugins or the TGA path. A HEIF file has no reader there, so the header comes back empty and the picture is skipped or passed raw to the office, which cannot read it. I'm adding a HEIF check on the same peeked bytes before the format choice. The shown size comes from the whole file, since HEIF metadata can sit anywhere in the file. I also mark the header as heif so the reducer knows a JPEG copy is needed even without reduction.

I put the check first rather than extending chosenFormat because the decoder is probably separate from QImageReader. If the size can't be found, the header is nullopt and the picture fails the same way an unreadable picture does. Tests should check that the pixel size is the orientation-applied size, and that a corrupt HEIF yields no header.